Market session schedules keep their start and stop times as raw strings, exactly as the server sends them. Nothing can compare, sort or reason about them as times of day, and a malformed or empty value cannot be told apart from a real one. They should be held as actual times of day, with an explicit "no time".

Today SessionScheduleInfo carries startTime and stopTime as std::string, filled verbatim from columns 4 and 5 of a "getsessionschedule" reply row. Session queries glue them together with " - " for display. An empty stop column simply stays "", so callers have no typed value. Also, a bad string cannot be distinguished from a valid one. The wall-time header already holds the date-time helpers. It is getting a seconds-since-midnight DayTime, a strict parser that accepts "HH:mm" or "HH:mm:ss", and a formatter that writes ":ss" only when the seconds are non-zero. That keeps the display identical to what the server writes, for example "09:00" and "17:30", so I use those rather than inventing a parser local to this record.

The fields become std::optional<DayTime>, and the header includes the wall-time header. The record layout now needs setter lambdas that parse the text. The schedule list must format through dayTimeText. Tests that built schedules from strings must parse them. Tests should pin a round trip such as "17:30" giving 17h30m and formatting back, and an empty column yielding nullopt.